When a statement runs with a parameter that nobody ever gave a value to, it is quietly bound as NULL today. A caller of a shared statement that has never heard of a newly added parameter can therefore write NULL over a stored value without noticing. An UPDATE through a client dataset, for example, blanks the column. Such a run should be refused before anything reaches the database, with an error that names the parameter. NULL should go only where a caller asks for it on purpose. Existing callers that rely on an unassigned parameter reading as null need to say so explicitly.

Right now a parameter has only a value, and a null value can mean two things: the caller wanted NULL, or nobody ever touched it. The provider tests rely on this. After the parameter list is cleared, opening the query rebinds the missing parameter as null and returns an empty result. A client dataset that names OBS without a value would run its UPDATE and null out OBS. Because the two cases cannot be told apart, I need a separate "was given" state on the parameter. setValue and setNull both mark it, a fresh parameter starts unmarked, and isSet exposes the state. Running the statement checks it and fails on the first parameter that was never set, naming it in quotes.

The alternative the code suggests is to drop unset parameters or keep binding them as null and merely warn. Either way the overwrite still happens. So it has to be a hard refusal that leaves the query inactive and writes nothing. assignValues should copy only the parameters that were given a value, so a client's unset parameter does not pass into the provider's statement as if it were set. Callers that counted on the old behaviour need an explicit setNull. That covers fdqEmpresa's PARAM, cdsNF's PARAM before its structure-reading reopen, and the e-mail attachment query. Other users probably need a look.

In the provider tests I pin several things. A cleared list refuses with 'D' in the message. The query is not active afterwards. The parameter is still created, so size is 1, and setNull on it then lets the open go through. For the client dataset, the refusal names 'OBS' and the stored "ABC" survives. After setNull, execute returns 1 and the column reads as null.